The grid paint handler in TMainForm::CreateBody closes the grid canvas by hand, with the same call written twice: once on the normal path and once in a catch-and-rethrow block. The canvas must still be closed on every exit from pbGridPaint, including exceptions, but with cleanup written once so it cannot drift.

Right now the OnPaint lambda for pbGrid calls m_gridCanvas.Begin with the painter and area, then runs pbGridPaint inside a try block. A catch-all calls m_gridCanvas.End and rethrows, and a second End call follows the try for the normal path. That is correct, but the cleanup exists twice. Anyone who later adds an early return or another exit has to remember both copies. I want one scope-bound cleanup instead, so I'll use Qt's qScopeGuard, which needs the QScopeGuard include. The guard holds a lambda that calls End and is created right after Begin. That way End runs when the handler unwinds, whether pbGridPaint returns or throws, and the exception still propagates as before. Begin itself stays outside the guard's scope, as it is outside the try today.

I'm leaving the OnMouseUp handler's try block alone; its purpose needs a separate look. One thing to note is that End now runs from a destructor during unwinding, so if End ever threw, that would terminate the program. It probably doesn't throw, but that should be checked. A test should confirm that End is called exactly once both when pbGridPaint returns normally and when it throws, and that the exception still reaches the caller.